The Close action in the key bindings does nothing of its own. Session::act treats it exactly like a Click on the bound control. Session also still offers selectorStep, ok, all and retry wrappers, which were meant for replaying clicks but which the remaining drivers probably no longer need. Remove this dead surface so the session API says only what is actually used.

Today Session::act sends Action::Close into the same branch as Action::Click, so it just presses binding.Control. It is an alias, not a real close. Session also exposes selectorStep, ok, all and retry. Each forwards to a handler: CtrlUpDownStep, or OKBtnClick, TestAllBitBtnClick and RetryBtnClick behind their enabled flags. The header comment says they serve drivers that replay clicks, meaning the page's replay and the fuzz targets. If the only callers left are the events and the fuzz targets' value loading, these wrappers are unused API. I should confirm that no callers remain before deleting them.

I'm dropping Close from the Action enum as well as from the switch. Leaving the enum value in place would keep a case that nothing handles. Any key-binding table that mentions Action::Close has to change too, which probably means mapping it to Click on the same control if that key is still wanted. bitClick and loadText stay, and the header comment should say they are there for the events and the fuzz targets. Tests should check that Click still presses binding.Control and that bitClick still ignores positions outside 0 to BitCount-1.